When the game boots, the shell's scene table has the staff roll, options and replay menu scenes ready, but the battle scene slot is empty. We want the battle scene built at startup like the others, so the game can move into battle. The startup test should confirm it is there.

The title test checks the shell's sceneTable on the first frame, when FrameWaitCount() is 1. It requires the title, options and replay menu entries to be the right scene types. Every other id from 1 up to kSceneCount must be null, except kSceneStaffRoll, kSceneOptions and kSceneReplayMenu. Once the shell builds the battle scene at startup, kSceneBattle will no longer be null, and this check will fail. The setup of the scene table in the shell probably needs a look as well.

I'll update the test to match. I add a dynamic_cast check that the kSceneBattle entry is really a BattleScene, and I add kSceneBattle to the set of ids allowed to be non-null. I keep the same pattern as the existing entries rather than loosening the loop. That way any other scene that appears by accident still fails the test. The test needs the battle scene header to use the type. It should pin down both things: the entry has the correct type, and no unexpected scenes exist.